The control walk test that checks every dialog's primary action is wired is disabled today. Dialogs are moving to a frame whose primary button is a plain default push button connected on click, and no longer sit in a button box. The check only knows the button-box accepted signal, so it cannot tell whether those dialogs' primary buttons do anything. I want the test switched back on. It should accept either style of dialog, so a dead primary button in any dialog fails the build again.

For a Kind::Dialog control, the test currently looks up the first QDialogButtonBox under the dialog. It counts the dialog as wired only if that box's accepted signal has a receiver. The settings dialog now derives from DialogFrame, and DialogFrame::AddButton creates a bare QPushButton, sets it as the default when primary, and puts it in a horizontal layout. The settings dialog connects that button's clicked signal to accept. That dialog has no button box, so the old check fails it, which is probably why the test was disabled. NameDialog and InfoDialog still use a local button-box helper, so the test has to keep supporting both styles.

I'm changing the Dialog branch to say: the dialog is wired if any child QPushButton that isDefault has a receiver on QAbstractButton::clicked, or if any child QDialogButtonBox has a receiver on accepted. I check every box instead of only the first. Button-box dialogs also mark their primary button as default, but its clicked signal is wired inside the box, so it may or may not count as connected. The accepted check covers those dialogs either way. I'm also adding the QPushButton include and removing DISABLED_ from the test name. The test should now pass for both dialog styles and fail if a default button or button box is left with nothing connected.